When a server is started through a wrapper script, the launcher judges it by whether the launched process still runs the named program. A script that runs the real program without exec breaks that check: the server looks dead while it is running. Closing it can also hang up the program before its save finishes. Priority changes miss the real program too. A server should count as running while any process of it is left. Closing should let it save, priority should reach every process, and the real program's process id should be available for display.

The platform interface now has ProcessRunsProgram(hProcess, sExePath). On Linux it asks whether the console is still starting or whether the pidfd's process runs the named program. A script run without exec stays the shell, so that test fails even though the real program is up. It fails in the same way if the program has executed something else. The handle of a launched server names the console helper's first process, which lives until nothing of the server is left. So liveness should be judged on that handle alone. I replace the method with ProcessRuns(hProcess) and drop the path argument rather than patch the name match. The name is exactly what misleads.

Callers still want the real program's pid. I add ServerProcessId with a default of 0, meaning not yet known, because a launch on a busy machine may return before the program has started. On Linux it takes the pid the launcher was told. Failing that, if the handle's process is the trampoline, it takes that process's first child; otherwise it uses the handle's own pid. FindRunningServer should find an existing console helper first. SetProcessPriority's contract widens to cover every process of the server. The wrappers and the test fake need updating too. A test should run a script with and without exec and check these points: ProcessRuns holds; the id matches the program only when exec is used; the program gets niced to 19; and a close still saves.